The tool reads each listed file, writes its backup and then rewrites it, but each step finds the file again by its path. If the path is renamed, or swapped for a symbolic link, between the read and the write, the tool can write to a different file. A missing file can even be created. It also follows links on the way that belong to some other user, and a run killed mid-rewrite leaves a half-new file that nothing finishes. Every step should reach the file that was read, or fail without writing. Unfinished rewrites should be completed by the next run.

Today the `FileSystem` seam is path-based throughout. `readFile(path)` returns the content, `createFile(path, parts, permissions)` makes the backup, and `rewriteFile(path, content, original, permissions)` replaces the content, creating the file when it is missing. Each call resolves the path afresh, and nothing ties the three together. The caller passes a string around and trusts that it still names the same file. `DirEntry` only says whether an entry is a directory, so the walk cannot tell a link from a plain file when it lists.

The cause is that identity is lost between calls. The fix that stays closest to the path-based interface would be an identity check before each write: compare a file id read at read time with one read just before writing. That still leaves a window between the check and the write, and the directory holding the file can be swapped too. So I would rather hand the caller a handle. `open(path)` returns an `OpenFile` that keeps its file and the directory that held it. Reading, creating the backup beside it, checking whether a backup name is free, rewriting and resuming all go through that handle. `path()` stays on it only for messages and run lines. `rewrite` no longer takes permissions and never creates anything. If the path no longer leads to the file that was read, it fails without writing, and the real implementation reports "the file was replaced during the run; nothing was written".

Links need a rule of their own. I'll add `mayFollow(path)` for the walk. It allows a path that is no link, or one owned by the running user or by its target's owner. `open` refuses any link on the way that this rule would refuse, with the untrusted-link text. `DirEntry` gains `isLink` so the walk knows which entries to ask about. A junction counts as a link here, just as it never counts as a directory.

For killed runs, `rewrite` leaves a record beside the file until it returns. `resume(dryRun, transforms)` runs before anything else on an opened file. It returns `Resumed::none` when there is no record, or nothing of the rewrite had been written. It returns `finished` once it has completed the rewrite, and `pending` when a dry run merely reports it. It fails without changing anything when the record does not fit the file. The transforms are passed by reference so the record can name the one used, such as the CP1250 decoder, by its tag. The failure contract otherwise stays as it was: the file holds `original` again. The one exception is a write into the file's own mapped bytes that fails after room was reserved; that file is left part new, with its record kept for the next run.

Other code must follow. The real file system wraps a platform opened-file in a `RealOpenFile`, and maps the new platform causes and presence values into `FileError` and `Existence`. The backup writer takes an `OpenFile` instead of a path plus the file system. The per-file run opens the file, resumes it, then reads, backs up and rewrites through the handle. The test fake needs links with a trust flag, plus hooks for a replacement after the read and for a leftover unfinished rewrite.

Tests should pin down several behaviours. A file replaced after its read makes the rewrite fail with the replaced message and nothing written. An untrusted link on the way fails `open` with "open", and `mayFollow` refuses it. Listings mark links with `isLink`. A leftover rewrite is finished on a real run and reported as pending on a dry run. A backup name that is already taken is never overwritten, and the error path shown is the file's path plus its suffix.